The save-dialog test for choosing a file type performs its checks inside the callback that answers the dialog. When one of those checks fails, the failure is reported from inside the event loop, not from the test function itself, and the dialog handling around it gets convoluted. I want the callback to only drive the dialog and record what it showed. The test body should then do the comparison. A wrong file type should produce one clear failure, and the dialog should always be closed afterwards.

Right now a zero-delay QTimer::singleShot callback finds the active QFileDialog and sets `answered`. It then runs an immediately-invoked inner lambda. That lambda holds QVERIFY on the "fileTypeCombo" child, presses Key_Down `picked` times, and QCOMPAREs `selectedNameFilter()` against the expected entry of `saveTypes`. The inner lambda exists only so a failing macro returns early. After it, whatever modal dialog is still open gets rejected. The test body itself checks `answered` and the result. A wrong type is therefore logged from within the nested event loop of `saveFile`, and the body goes on to compare the result as well. The wrapper lambda and the cleanup branch add noise just to contain the macros.

I plan to keep the callback free of test macros. It finds the combo box if there is a dialog, presses Down only when the combo exists, and stores `selectedNameFilter()` in a `shownType` string, or an empty string when no combo was found. It then closes the current modal dialog. It rejects when `picked` is negative or no combo was found, and accepts otherwise. The test body compares `shownType` with `saveTypes.at(preselected + qMax(picked, 0))`, so a missing dialog or combo also fails there, as an empty string that does not match.

This is cleaner than keeping `answered` with a separate comparison, because one value covers both "the dialog appeared" and "the right type was shown". The result comparison against `FileDialogResult{}` or the folder-plus-`expected` path stays as it is. One thing still needs a look: if no modal dialog is open at all, the new close call acts on a null pointer.